Reading a PNG today only rejects pictures with a side of 0 or more than kMaxImageSide, so a small file can declare huge dimensions and make the reader allocate and decode an enormous buffer. PNG reading should refuse pictures whose decoded size exceeds a caller-chosen limit, with a sensible default. The refusal should come from the header, before anything is decoded or allocated, and the error should name the file and say why.

At present readPng checks the declared width and height only against 0 and kMaxImageSide. Because the pixel buffer is sized from what the header declares, a picture within the side limit can still ask for far more memory than the caller wants to spend. I am giving readPng a maxBytes parameter whose default is kDefaultMaxPictureBytes from the shared picture-limit header. Existing callers keep compiling, and readStillImage, StillSequence and the tool options can pass their own limit through. The check belongs straight after the header is read, comparing decodedPictureBytes(width, height) with maxBytes. It only applies when pixels are wanted, so readPngInfo stays unaffected.

The sink message has to be formatted inside a block that libpng cannot longjmp out of. The pixel limit also leaves libpng's own chunk buffers unbounded, so I am capping each libpng allocation separately through a custom malloc. Tests should cover a picture just over the limit and one exactly at it, and check that the message names the file.